The picture loader decodes GIF stills by calling the GIF codec directly, so the core picture-format code is tied to the GIF codec library. The loader should reach the still reader through the same kind of installable hook already used for LZW. If nothing is installed, a GIF load should fail with a clear message.

Right now PictureLoader::loadFromMemory handles PictureFormat::Gif by calling DecodeGifStill directly. The LZW routines already avoid that dependency: InstallLzwHooks assigns GifCompressHook, TiffDecompressHook and TiffCompressHook from the codec side, and PictureParams copies them in. The still reader goes through the codec's document parser, which now offers firstImageOnly and an imageDecoder that takes a hook LZW routine. So the decoder itself belongs with the codec, and the loader should only hold a function pointer to it.

I'll add a GifStillDecodeHook pointer next to the loader, null by default. InstallLzwHooks sets it to &DecodeGifStill, which means including the still-reader headers from both the formats and gif directories. I'm reusing the existing installer instead of adding a second entry point, so startup code doesn't need a new call. The loader has to check for a null hook and call DecodeFail("GIF", "no GIF decoder is installed") before dereferencing it. Tests should cover two cases: loading a GIF still after the hooks are installed, and the failure message when the hook is null.